Running a helper program always makes it start in our own working directory, and there is no way to choose another without changing ours. We also have no portable way to create a fresh, never-existing output file with normal permissions, or to learn how many descriptors we may hold open. We need all three.

Today run_process takes only argv and hands it to posix_spawn with no file actions, so the child inherits our current directory. Calling chdir around the spawn would change the whole process's directory and race with anything else. Instead I give run_process an optional folder, defaulting to empty so existing callers keep compiling. A non-empty folder becomes a chdir file action on the spawn, which only moves the child. I also flush stdio before spawning so our buffered output comes out before the child writes. The spawn result is checked after the actions are destroyed.

For unique files, mkstemp already guarantees the name is new, but it makes the file private. So I read the umask and fchmod to 0666 less the mask. I open it close-on-exec so spawned children don't inherit it. The limit helper reads the RLIMIT_NOFILE soft limit, maps infinity to INT64_MAX, and falls back to 256 if getrlimit fails. Tests should cover a child's working directory with and without folder, the new file's mode and name prefix, and that the limit is positive.